Several test suites each carry their own small helpers for reading and writing pixels in a GWorld. The pixel-buffer tests check colours one field at a time, and some gaps slip through. Converting 0xFFFFFF cannot tell the channels apart. The green byte of a 24-bit store and the green of SetRGBColor go unchecked. Nothing covers cloning a world whose bounds do not start at the origin. The file-loading tests also need the external ffmpeg command just to make a PNG fixture. I want one shared way to probe pixels, shorter whole-value assertions, and these cases covered.

Right now the pixel-buffer tests compare every colour field separately: alpha, red, green and blue each get their own EXPECT_EQ. PixRec values are compared either through memcmp of four bytes or by packing both sides with PixRec2LongInt. Each other suite has grown its own version of the same plumbing. The effect tests have World, Get, Set and Same, and the Quartz tests have a Buffer struct with an array-based Px colour type. The file tests build raw RGB bytes and pipe them through ffmpeg. I want to replace all of that with one shared test header, included here as PaddedBuffer.h. It should provide a buffer type, a PixelOf reader, and equality on PixRec, so each suite states what it means rather than how to reach a byte.

While collapsing assertions, I also want them to say more than before. LongInt2RGBColor(0xFFFFFF) gives the same value in every channel, so a swapped channel would pass. Using 0xFFFF01 and expecting 0xFF00, 0xFF00, 0x0100 pins the order. SetRGBColor(-1, -1, 0) should have its green checked as 0xFFFF too. For the 24-bit store, I want to compare the four bytes from offset 35 against -1, -128, 8, 0 as chars. That covers the 0x80 green and the untouched byte after the pixel in one go, where the old test checked only the red, the blue and offset 38. Vectors of ints give readable failure output for the multi-value checks. GetDims on an inverted rectangle fits naturally into the conversions test.

The main new coverage is in the clone test. Today `a` comes from AllocateGWorld, so its bounds already sit at the origin, and MakeGWorldClone is never asked to move anything. I'll create `a` with NewGWorld at bounds top -7, left 30, bottom -5, right 34, which is four wide and two tall. Then I'll check that the clone's bounds end at right 4, that the marked pixel lands at (3, 1), and that (0, 0) matches the source. I'll write the marked pixel straight through GetPixBaseAddr plus one row of GetPixRowBytes, at index 3. That keeps the write independent of any port offset. I'll scale the clone, not `a`, into the 8 by 4 target. The doubling check should not depend on how Source2Target treats a source with offset bounds, which is a separate question. The checks that ClearGW leaves the current port unchanged and tolerates null stay as they are.

The test that walked GetPixInfoFromGWorld and SetPixelsState goes, along with the direct-access bookkeeping in the clone test. The shared reader works through the pixmap accessors instead. I still need to check whether GetPixInfoFromGWorld keeps coverage anywhere else. If it is still used, it deserves its own test somewhere.

Other suites change with this. The effect tests drop their local helpers and the now-unused algorithm, cmath and cstring includes. The Quartz tests swap Px for PixRec constants, and ImagePixel reads a PixRec directly from the image row. The file tests write their quadrant PNG with toolbox::WritePortPNG from a buffer, which removes the ffmpeg dependency; the header comment needs to say that. PixRec equality has to live in the shared header, since both this file and the Quartz tests compare PixRec values directly.

These tests should pin down several things. Each conversion should put every channel in its exact place. Depth2Size should give 1, 2, 4, 4, 4 for depths 8, 16, 24, 32 and 1. PGetPixel should round-trip a 32-bit store. A clone of an offset world should sit at the origin with identical contents, and doubling should carry the marked corner to (7, 3) while the cleared red shows at (5, 1).